Recording a live display configuration today captures paths, device-information answers and each device's raw modes, but nothing about the desktop or colour. A recording therefore cannot replay where each in-use display sits on the desktop, whether it is primary, its DPI, or its advanced-colour state and SDR white level. Recordings should capture these the same way the library queries them, so that replays and benchmarks cover desktop placement and colour facts.

Right now recordDisplayConfiguration walks the queried paths and asks the source, target and adapter questions for each one. It then goes through the recorded source-name answers, decodes each GDI device name and reads that device's modes. Advanced colour and the SDR white level are never asked. The configuration's desktop map is never filled either, so a replay has no desktop facts to give.

For colour I want to mirror what the library asks, so only targets on active paths get the DISPLAYCONFIG_GET_ADVANCED_COLOR_INFO and DISPLAYCONFIG_SDR_WHITE_LEVEL requests, through the same ask helper. If I asked for every path, the recording would hold answers the library never requests. That would also record answers that probably differ for idle targets. Any error is recorded the way ask already handles it, so a white level that is not answered replays as unanswered.

For the desktop, I emplace c.desktop before the source-name loop. An empty map then means "a desktop that knows no devices", not "no desktop recorded", which matches how the test helper treats an engaged desktop. For each source device I call vpiGetDesktopFacts with a NUL-terminated copy of the name and the size field set. The facts are stored only on ERROR_SUCCESS. A device not in use gets no entry and replays as unknown, so there is no need for an explicit failure record. I keep the decoded name in a local so readModes and readDesktop share it. Tests should check that a recorded configuration round-trips the primary flag, bounds, work area, DPI, colour bits, encoding and white level, and that an inactive source has no desktop entry.